swfdump has no way to report which release of the tools it belongs to. When someone files a bug or compares builds, they have to guess. Running `swfdump --version` should print the tool name and the project version and exit successfully, the same way the other anivert tools will.

Right now main loops over argv and handles --help or -h by printing Usage to stdout and returning 0. Any other argument that starts with '-' and is longer than a bare dash falls through to the unknown-option path. So --version is rejected today. I want it to print "swfdump " followed by ANIVERT_VERSION and a newline, then return 0. The version should come from the shared AnivertVersion.h header so every tool reports one number. gifdump and the GUI are getting the same option, so I follow the existing --help pattern instead of adding a separate parser.

The check has to run before the generic dash-prefix branch, or it gets treated as an unknown option. Like --help, it returns as soon as it is seen, even when a file argument comes before it. The Usage line needs to list [--version] too. A test should run swfdump --version and check that stdout is exactly "swfdump " plus the version and a newline, with exit status 0.